The fill-control sheet ("Контроль фасовки") is hard to read. The verdict column sits at the far right of a wide grid, so you have to scroll away from the goods name to see whether an item passed. The code and name scroll out of sight when you move right. The charts are squeezed into a narrow strip where their titles and axes barely fit. Nothing tells you at a glance how many goods were judged and how they came out. The sheet should show the verdict beside the name, keep the name visible while scrolling, give the charts real room and summarise the results under the grid.

At present the page builds a horizontal splitter with the GridView on the left and FillControlCharts on the right. The charts are capped with setMaximumWidth(360), and the stretch factors of 1 and 0 give the grid everything else. The verdict is the last column and is 200 pixels wide. The grid follows the model's column order, so the verdict lands at the end. The screenshot tooling even had to simulate the user dragging the splitter and scrolling over to the verdict. That shows the default layout is wrong, not just unlucky.

For the order, I don't want to reorder FillColumns itself. The workbook and the PDF follow the model's order, and changing it would ripple into exports. Instead I move the header section on screen only: horizontalHeader()->moveSection from the verdict's current visual index to FillColumns::Name + 1. The model stays untouched, and only the view reads name-then-verdict. I leave a comment saying the export order is deliberately kept.

Keeping code and name in view while scrolling calls for a frozen-columns overlay on the grid for FillColumns::Code and FillColumns::Name. I attach it to m_grid and give it its own object name so tests can find it. I need to check that it copes with the moved verdict section: it is created after moveSection and after setColumnWidths, so it should see the final header state.

The verdict cell was wide because a failure spells out its rules. Alongside this, the model gets a short display text ("Не соответствует"), the full text in the tooltip, and a coloured dot icon. With that, 150 pixels is enough for the icon plus the text. I mark it with the second flag in setColumnWidths so it keeps that width regardless of the grid's width.

For the charts, I drop the maximum width and give the parts a 2:1 ratio through the stretch factors. Stretch factors alone don't set the first layout, so I also call setSizes({2 * kShare, kShare}), where kShare is just a large unit that keeps the proportion. I also make the splitter uncollapsible so neither side can be dragged to nothing, and I give it an object name for tests. The screenshot run's own splitter arithmetic and its kChartsWidth constant become unnecessary.

The summary is a QLabel under the grid. I pass it to LayOutChooserBox as an extra widget; that helper needs a look to make sure it takes a trailing widget. The label is mouse-selectable so users can copy the line. Its text comes from FillSummary::Line over the model's rows, and it is empty when there are no rows, which covers a period or operator with no data. It has to refresh on modelReset and whenever a row changes, because typing a nominal changes verdicts. So the row-changed handler calls showSummary unconditionally, not only for the charted row.

The tests move into a shared fixture so new cases can reuse the seeded sugar, salt and unknown-code data. A test should check several things. The verdict's visual index is right after the name, while the model column stays FillColumns::Verdict. A failure shows the short text and a decoration icon. The frozen view exists. The charts get roughly a third of the splitter. The summary updates after editing a nominal and is empty when there are no rows.